In analysis mode, the query table should show the years side by side, so values can be compared across years. Today a refresh fills the grid with ordinary rows only, whatever the mode. The query window's menu should also let users switch between this table and a line chart of the comparison.

Today CTableQuery::Refresh checks the argument, sets the display mode and background, and then always calls FillGrid and works with ResultRowCount. It may reverse time order after that. Nothing separates analysis mode, so the user gets a flat row listing. I want an early branch on IsAnalysisMode() that queries each year on its own through CompareYears. It fills the grid from that result and returns before the row path. The result has to be kept in a m_comparison member and exposed through Comparison(), because the window's chart toggle probably draws from the last comparison instead of querying again.

I clear m_refreshErrors first so that errors from an earlier refresh do not linger. The grid should still follow the row-colour options and the "V" modifyDirection flip, so I pass those options on. The reverse-time handling belongs only to the row path. A test should check that analysis mode lays out one column per year, that normal mode is unchanged, and that the vertical flip is applied.